Case-insensitive name comparisons in the cell-library code depend on the POSIX header <strings.h> and strcasecmp, and other modules do the same. That header is not available on every platform we build for, notably Windows toolchains. Cell lookup by name, and the shared-definition search, should keep matching names case-insensitively while building portably, with no POSIX-only calls.

Right now hostCell_find goes through each attached library's names and returns the first one whose name matches the requested one under strcasecmp. hostCell_findSharedDefinition decodes each scan hit and stops at the first element whose e.name matches by strcasecmp. Both calls come from <strings.h>, which is POSIX. Other modules use the same pattern: user profiles, the startup job extension check, discipline imports, the feature-table storage and DB code, and the CSV profile parser. So this is better fixed once in a shared host-level text helper than with ad hoc #ifdefs or _stricmp aliases in each file. I'll drop <strings.h> here, include host/hostText.h, and call hostText_equalNoCase on the std::string values directly. That also removes the .c_str() noise. The feature-table code needs a prefix variant as well, which the header probably provides next to it.

Behaviour has to stay the same. Matching is a case-insensitive equality over the full string. An empty name only matches an empty name. strcasecmp folds ASCII by locale, so the helper should fold plain ASCII and leave non-ASCII bytes as they are. Tests should check mixed-case cell names (for example "Arrow" against "ARROW"), prove that "Arr" does not match "Arrow", cover the empty-string case, and check that the shared-definition search still returns the filePos of the first case-insensitive hit.